When a clone targets a new database file given as a plain local path, the destination is first probed by attaching to it. That probe makes the client library ask a local server for the file, and the whole run then waits when the library shuts down. A destination file that plainly does not exist yet should not be probed at all.

Today TCloneJob::CreateDestination starts with reached set to true and always calls ConnectDestination. A failure is caught and read as "no such database yet". For a new file this attempt is wasted, and worse, it leaves the client library with a local server contact that costs a wait at shutdown. So before connecting I want to decide whether the name is a plain path of this machine with nothing at it. The helper belongs next to LocateDatabase and SameLocalFile, and it needs cerrno.

A name counts as a plain path if it has no colon or starts with '/' or '.'. It must also contain a '/', because a bare name like new.fdb may be an alias. Anything with a server part, including localhost:, is left to the server. I stat AbsoluteLocalPath(name) and report "no file" only when stat fails with ENOENT; other errors still try the connect. Tests should pin down two cases: absolute and "./" names of missing files give true, and existing files, bare names, and server-prefixed names give false.